The SDL platform class does too much on its own. It opens the window, makes the renderer and the picture texture, paces frames by vsync or a timer, and tracks the menu bar height, all alongside menus, dialogs, input and audio. That makes the display side hard to follow and hard to change without touching everything else. I want the window and frame handling to live in a part of its own, with the platform only using it. Behaviour must stay the same: the no-display errors, the vsync reporting, the menu bar height, and a clean shutdown order.

Right now SdlPlatform holds the raw SDL_Window, SDL_Renderer and SDL_Texture and the ImGuiRenderer. It also keeps flags for whether video is started and whether vsync is on, a sync rate defaulting to 60, the bar height and a frame deadline. CreateRenderer, CreatePicture, Compose and PaceFrame work on these directly. Create sets SDL hints and starts the video and timer subsystems. It then rejects setups with no displays, or with an "offscreen" or "dummy" driver that was not asked for by name. The destructor destroys the window and quits the subsystems by hand. I am moving all of that into one display member. The platform then asks it for BarHeight, HasVsync, Window and SetTitle, and starts video through it with the error string passed in. The window size constants, kFrameRate and InvisibleByChance go with it.

The order of teardown is the delicate part. The renderer must go before ImGui's context, and the window after it. SDL's video must stop last. ReleaseDisplay still runs in the destructor body, then ImGui::DestroyContext. The window and the video shutdown then come from the display's own destructor, which runs last only if the display is the first member declared. I'll note that in a comment so nobody reorders the members. The old code marked video as started only after the platform existed. The new start has to undo its own init on a failed check, or leave that to its destructor when Create returns nullptr. I'll check that path. Call sites that read m_window, m_renderer or m_barHeight elsewhere in the file need a look, since they must go through the display now.

Tests should pin a few things. The "no display ... run with --headless" messages must be unchanged. A dummy driver named in the hint must still count as a display, and the same driver picked by fallback must not. MenuBarHeight and HasVsync must read the same as before. Creating and destroying a platform, including one that fails halfway, must not crash or leak SDL's video.